Panic writes its message to stderr and then exits with a fixed failure status. If stderr is a pipe whose reader has gone away, that write raises SIGPIPE, and the default action kills the process before it can exit. The host should always end with Panic's own exit status, whatever happens to stderr.

Right now Panic formats its text into a 1024-byte buffer, calls ::write on STDERR_FILENO, ignores the result, and then calls std::exit(-1). A host that never changed SIGPIPE's disposition dies from the signal the moment that write hits a closed pipe. Whoever started the process then sees death by signal, not the status Panic means to report.

I want to scope this with the existing RAII blocker, platform::system::SigpipeBlock, wrapped around only the write. I don't want to set SIG_IGN here. That is process-wide, and a library function has no business changing it; the program-level quietSigpipeInProgram call belongs in main for programs that choose it. While the block is held, the write fails with EPIPE and the result is discarded anyway. The block's own tests show it leaves no SIGPIPE pending, puts back the caller's mask, keeps errno, and does not take a SIGPIPE that was already pending. That makes it fine to hold just before std::exit. A test could run a child whose stderr is a closed pipe, have it call Panic, and check that it exits normally with status 255 rather than being killed by SIGPIPE.